Every Recordset field lookup by name allocates a fresh Field object and its shared ownership of the recordset's rows. Scripts that read fields row after row pay for that allocation each time. Lookups should stop costing an allocation, while a Field a script holds stays valid.

Today the Field constructor takes a shared_ptr to RecordsetData and stores it. Recordset::field runs make_shared<Field>(data_, i) on every lookup, so each access builds a new object and bumps the count. I want RecordsetData to own one Field per column, built once in its constructor. The Field then needs only a plain const pointer back to the data, and field() can return an aliasing shared_ptr: it shares ownership with data_ but points at data_->fields[i]. A Field handed out still keeps the rows alive, and no pointer cycle forms. I keep the header comment in step with this.

The per-column vector must never grow or move after construction, or the back pointers dangle. I reserve it to the column count before the fields are placed, and RecordsetData is only ever made through make_shared, so it never moves. Recordset::open has to pass the ResultSet into the new constructor. A test should check that a Field taken before the Recordset is released still reads its value, that the same column returns the same Field object each time, and that BOF/EOF and closed-recordset reads still raise 3021 and 3704.